Script methods on libharu handles do not check that the object they are called on is the right kind of handle. Calling, say, an ExtGState method with a font or page handle hands the wrong object to libharu. Such calls should fail with a clear script error instead.

Today each method table entry that calls libharu directly is `sv_method<F>`, and the hand-written methods call `sv_read_self(state, &ptr)`. Both take whatever handle sits at argument 1 and pass it on as the libharu type. So `SetAlphaFill` or `SetBlendMode` will accept any handle. I can't get the expected kind from F's signature, because libharu's handle types are probably typedefs of the same dictionary pointer and the compiler can't tell them apart. The kind has to be stated explicitly: `sv_method` takes the expected kind first, and `sv_read_self` takes one too.

Writing `SV_KIND_EXTGS` in every entry would clutter the tables. Instead, each file gets a short alias `M` with its own kind fixed. `M` also has an optional trailing kind that defaults to `SV_KIND_NONE`. Its exact use needs a look in `sv_method`, but probably it is the kind expected for a handle argument.

This is one step in a sweep. Doc, font, image, outline, encoder and dest get the same alias, and every direct `sv_read_self` call gains its kind. A test should check two things. A method called on a handle of the wrong kind returns a script error and never reaches libharu. A method called on the right kind still behaves as before.